The game learns when a button or finger goes down and hears about drags, but it never learns when a press ends. It also cannot tell a finger from a mouse. It cannot get the display's scale on high-density outputs, and it cannot get the player's key-repeat timing. A release callback is wanted that also fires when the desktop takes a finger for a gesture. The game should be able to query, while a handler runs, which device is involved, and it should be able to query the window's content scale and the keyboard's repeat delay and period. Without these, drags never finish cleanly, touch and high-DPI screens behave wrongly, and held keys repeat at a guessed pace.

Right now each native window keeps a pending drag position in motionPending, motionX and motionY, and ugPostMotion posts it as one WM_MOUSEMOVE per frame. Messages carry no device, and the platform table has no way to report the output's scale or the keyboard's repeat settings. Button releases are not posted through any shared helper. The window procedure only turns the BUTTONDOWN messages into pointer calls, so a release never reaches the game.

I give each message a UgDevice that is stamped when it is posted, and I keep the device of the message being dispatched so ugDispatchedDevice can answer ugPointerDevice. The pending drag also needs its own motionDevice. ugNoteMotion has one edge case: a mouse drag and a finger drag in the same frame must not merge. If the device changes, the older point is flushed first. ugPostButton likewise flushes pending motion before it posts the press or release, so the handler sees the last point in order. I prefer moving this ordering into shared code over having each backend repeat it. I add contentScale and keyRepeat to UgPlatform so that every backend reports these values in its own way. keyRepeat may answer 0, and ugKeyRepeat then falls back to 600 and 40.

Every backend now has to fill in the two new hooks and call ugNoteMotion and ugPostButton. That probably includes treating a cancelled touch as a release. Tests should check that a device switch within one frame delivers two moves in order, that a release follows the final move, and that ugPointerDevice reports touch inside a finger's handler. They should also check that a window without a release handler still gets default processing for button-up.